In the memory-step driver, the predicate that waits on MediaPlayer1 is named as if it only means "menu music is playing". The same check is also the completion condition for the gallery's video clip step, so the name is misleading there. Rename it so it describes what it actually checks, and note what that player is used for, so readers of the step sequence aren't confused.

Right now a lambda called musicPlaying returns true when form.MediaPlayer1->Mode() equals mpPlaying. It is used in three places. It is part of the "menu" step's completion condition, together with form.pagesCreated(). It is the done condition of the back helper, which goes through SpeedButton15Click. It also gates the "video clip 1 playing" step, together with MediaPlayer1->Position() reaching kClipPlayedMs. In that last step the player is playing a gallery clip, not menu music, so the name reads wrong. Someone could fairly think the clip step waits for background music. MediaPlayer1 serves both purposes, so the honest name is about the player rather than about music.

I'll rename the lambda to player1Playing and add a short comment saying MediaPlayer1 plays the menu music and the gallery's clips. I considered splitting it into two lambdas with the same body, one for music and one for clips. That would suggest two separate players and duplicate the check, so a single name tied to the device is clearer. Behaviour stays identical. Only the identifier changes, and all three uses must be updated together or the file won't compile. Nothing else in this file needs to change. No new test is needed beyond the driver still running through every step with the same done conditions.